The map games show their verdict ("Bonne Réponse !", "Mauvaise Réponse !", "Vous ne savez pas ?", "Le Temps est écoulé !") inconsistently. Only the shared correction path for the région/préfecture games brings the verdict panel to the front. The games judged elsewhere, such as 1–5 and 21–25, just show it, so the panel can end up under whatever sits in that spot. Every map game should show its verdict the same way: panel on top, "Je ne sais pas" and "Abandon" hidden, and the right card state set. Each game range's check for whether it is the current game should also be simpler and shared.

Each correction routine repeats the same steps when it gives a verdict. In CorrigeJeux1a5, corrigeCarte and CorrigeJeux21a25 it sets the title of Solution, puts the text in Solu, assigns EtatCarte (1 for a right answer, 2 for a wrong one or "ne sait pas", 3 for time out), shows Solution and hides NoSais and Abandon. The copies have drifted. corrigeCarte also calls Solution->raise(), with a comment saying the panel covers the score as an opaque frame. CorrigeJeux1a5 and CorrigeJeux21a25 do not raise it. So whether the panel is on top depends on which game produced the verdict. The order of the hide and show calls also differs from copy to copy, which shows these were maintained by hand.

I will put the sequence in one CarteDep member that takes the title, the text and the state. It sets the three values, then raises, shows and hides in a fixed order. Every verdict branch then becomes one call. This is better than adding raise() to the copies that lack it, because the next new game would copy whichever version it found first. The member needs a header comment explaining that the panel covers what lies under it and that the two buttons wait for its OK. In the NeSait/Temps branches, DepTrouve and SolutionVue are still set, just before the call. Nothing between them reads EtatCarte, so the order does not matter. In CorrigeJeux21a25 the wrong-answer text depends on NiveauFacile(), and it becomes a conditional expression passed as the text argument. The easy and hard strings stay as they are.

The second duplication is the game check. Each PoseQuestion/Corrige routine builds Jeu() into a string, compares it with five literals, and then calls toInt(). The file for games 21–25 already has a helper, jeuParmi, that returns the game number when the text matches a number in a range and 0 otherwise. It compares against QString::number(g), so it accepts exactly the same texts as the literal lists: "01" or " 1" still fail, just as before. I will make it visible to all the game files, probably in a shared place rather than a file-local one, and use it in ranges 1–5, 6–10, 11–15 and 16–20. The title then uses QString::number(g) instead of the raw string. Since only exact matches get through, the text "Jeu n° …" stays the same.

The other correction routines, for example CorrigeJeux6a10 and CorrigeJeux11a15, probably follow the same pattern and should be moved over in the same pass. I still need to check whether any verdict path outside these still sets Solution by hand. The new member takes int16_t for the state, and I need to confirm that this matches EtatCarte's type.

A test should check, for one game in each range and for each verdict (Juste, Fausse, NeSait, Temps), that Solution is visible and on top of its siblings. It should also check that NoSais and Abandon are hidden, that EtatCarte is 1, 2, 2 or 3 as appropriate, and that the title and text are the expected strings. A separate check should cover the game-number lookup. Each range should accept its own numbers, and 0 should come back for a neighbouring game, such as "6" asked of the 1–5 range, and for non-numeric text. The title label should read "Jeu n° " followed by the number.